The "share of the think time" deadline is computed twice, and the two copies could drift. One copy is a private helper in the root-preparation code. The other is written out inline in the choice check in search_tree::check_choice. Both should use a single shared computation, so that every part of the think measures its slice of the time budget the same way.

Right now check_choice starts with no deadline. With a clock, it returns early if think_end has already passed. Otherwise it takes think_ms times 10 times choice_check_percent as microseconds from now, clamps that at zero, and caps it at think_end. The root-preparation file has an anonymous-namespace share_of(context, percent) that does the same arithmetic without the cap. Both files include <chrono> only for this. I'll move that computation onto threat_context as share_of_think(percent), a const member that returns time_point::max() when there is no clock. Both callers then use it, and <chrono> moves into the threat_context source.

In check_choice I keep the early return when the clock has passed think_end. I also keep the std::min against think_end, and apply it only when a clock exists. Without a clock the deadline is max() and the node cap alone bounds the check. A negative percent still clamps to zero. A test should check that a clockless context gives max(), and that the choice-check deadline never passes think_end.